The plug-in has no application icon of its own. Packaging needs square PNG icons at several sizes, and they should come from the same artwork as the editor's background picture so they match it. Today the picture tool draws only the 3200 x 2000 background and requires a font file to do so. The tool should also be able to produce a square icon of a requested size. Small sizes must stay legible rather than turn into an unreadable scaled-down miniature. The existing background invocation must keep working unchanged.

Right now main accepts exactly two arguments, an output PNG and a DM Sans TTF. It loads the font into a Text, creates a 3200 x 2000 RGB image at four times the 800 x 500 window, and draws drawArtwork and drawFrame under a 4x transform. It then encodes the result as PNG. The tool has nothing else it can draw, so an icon would have to be made by hand and kept in step with the background by hand. I'd rather generate it from the same drawing helpers: drawWireSphere, drawPerspectiveGrid, and the colours wireGreen, captionGreen and darkRed.

I'm adding a second form of the command, `--icon <size> <output.png>`. The icon uses no text, so this form takes no font argument. Working out the mode from the argument count plus the literal `--icon` is enough. Three arguments with `--icon` first means icon mode; otherwise exactly two are required. I'll bound the size to 16..1024 so a typo can't ask for a zero-sized or enormous image. getIntValue returns 0 for garbage, so the lower bound catches a non-numeric size too. The usage text should list both forms. I'm choosing a flag over a separate program because the icon shares all the artwork helpers that live in this file's anonymous namespace.

For the drawing itself I'll design on a fixed 256-unit square and scale by size/256, the same approach the background takes with window coordinates under a transform. The icon is a rounded tile inset by 8 units, filled black with a radial green-to-black glow. On it goes the editor's central wire sphere, clipped to the tile, and a dark red border. The icon needs transparent corners, so it uses an ARGB image cleared to transparent, not RGB. The hard part is small sizes. A 1-unit line at 16 px would be a sixteenth of a pixel. So stroke widths are jmax of a fixed unit width and a multiple of unitsPerPixel, which keeps them at least about one device pixel. Below 64 px I'll also drop the floor grids and use fewer sphere rings and segments, because that detail would only turn to mush.

To keep main readable I'll pull the existing background rendering into drawBackgroundPicture(const Text&) and add drawIconPicture(int). main then just picks one, assigns the result to a juce::Image, and reaches the shared PNG-writing path. The background path must behave exactly as before. It should still fail with "cannot read …" and exit 1 when the font can't be loaded, and still use the same image format, scale and draw order. The output file comes from argv[3] in icon mode and argv[1] otherwise. I'll cache the working directory once.

Other parts of packaging change alongside this. The format tests can now be pointed at installed bundles through environment variables. The renderer gains `--version` and help text laid out for help2man. Both are independent of this tool, but whatever build or packaging step consumes the icon still needs a look, to make sure it calls the new form with the sizes it wants.

For testing, the useful checks are at the boundary. `--icon 16` and `--icon 1024` produce square PNGs of those dimensions. `--icon 15`, `--icon 1025` and a non-numeric size exit with 2 and print the usage. The two-argument background form still yields a 3200 x 2000 image. An alpha check on a corner pixel of the icon would confirm the transparent rounded corners.